Opening a form window takes a long row of loose positional arguments: declaration number, appendix, focus cell, line key, version, page, and a flag for whether the window goes to the user. The two strings sit side by side, so calls like openForm(910, 0, {}, {}, kYear) are hard to read, and swapping the focus cell with the line key compiles without complaint. The form identity should be passed as a single value the project already uses for forms, with version and the optional extras after it. Every caller, the GUI tests included, should switch to this.

Today FormWindow::openForm takes declaration and appendix as ints, then focusCell and lineKey as two adjacent QStrings, then version, page and asChild. Whether the window is a page or an additional form depends only on whether lineKey is empty. Every test call here has to spell out empty braces for whichever string it skips. The only thing separating "focus the cell 001" from "open the additional form for line 001" is the argument position. The additionalFormIsFoundAgainByItsKey test and dateCalendarFillsTheCell use one slot each, and they show how easy it is to confuse the two.

The project already has a FormId carrying the declaration, the appendix and the additional key. loc.form.id() in the violation path returns one, and the opened window exposes form().id.kind. So I want openForm to take a const FormId & first, then version, then focusCell, page and asChild. Inside the function I read declaration, appendix and additionalKey() off the id, and the rest of the body stays as it is: the two-digit version is still widened by adding 2000, and the kind still follows from whether the key is empty. I keep FormKind out of the signature rather than letting a caller pass a kind that contradicts the key.

For building ids I use FormId::page(n, appendix) when there is no key. I use FormId::of(n, appendix, key) when a key may or may not be present, as in the catalogue sweep and the screenshot loop, where the key comes from data. I still need to check that of() with an empty key gives a page id, so that those loops keep opening plain pages for entries without a key. The "001/999" fallback to the first three characters happens later, when records are looked up. It should keep working because the full key still travels through additionalKey(), but I want to confirm that additionalKey() returns the key unchanged.

Every caller has to move with the signature. In the app wiring, the windows_->openForm lambda currently passes cell and lineList explicitly along with page 1 and asChild true. It becomes FormId::of(declaration, appendix, lineList), version, cell, and it relies on the defaults for the page and asChild. gotoViolation can pass loc.form.id() directly. openTarget builds the id from the parsed parts. The header comment about focusCell and asChild still applies as written. Test calls that passed 1 and false for page and asChild now need an explicit {} for focusCell before them, because focusCell moved ahead of page. That blank is less confusing than before, since it is no longer next to another string of a different meaning.

Version keeps its default of 0. Every test passes kYear or d.version explicitly, so nothing changes in behaviour there. The second window in incomeFillsTaxLinesInEveryOpenWindow is still built with asChild false and shown by hand. The following openForm with asChild left at its default must still return the user's first window rather than that second one.

Since this is a refactor, the existing tests are what pin it down. A page id has to produce a page window. The additional test checks that the id from of(200, 1, "001") gives FormKind::Additional, and that reopening with the same id, or with the "001/999" key, finds the same window with only one open. The focus tests check that the focus cell still reaches the right input ("e_001_" gets focus; "d_04_1" is used by the calendar test). The full catalogue sweep catches any declaration whose key handling changed.